The serial number reported for attached hard drives is wrong for newer drives. Their serials are longer than the inquiry serial field can hold, so the reported value comes out cut short. Drives should report their full serial number, because a truncated serial cannot reliably identify a drive.

Today fillSerialNumber returns early unless there is an adapter and its FSA info has kRecordHasSerial set in the device record flags. When it does run, it copies info.serialNumber through SafeAsciiCopy into a zeroed buffer sized one past the field and passes that to setSerialNumber. That inquiry field is too short for the serials of newer drives. The controller keeps the whole identifier in info.extendedIdentifier, so I read that field instead. Appending the extra part to serialNumber would be the wrong fix, because the two fields do not simply concatenate.

I keep SafeAsciiCopy and size the buffer from extendedIdentifier plus one for the terminator. That way trailing blanks are still trimmed and a non-printable byte comes out as '?'. The attach test should now set both fields. It should expect the serial to be taken from the identifier, including the stray byte turned into '?' and the trailing space dropped, and not from "SER-1234".